When I stop `orvex monitor` or `orvex watch` with Ctrl-C or SIGTERM, the command ends normally. orvex does not exit with the signal's status (130 or 143) the way every other interrupted command does. Scripts and supervisors therefore cannot tell a user stop from a normal finish. These commands should end their loop on a signal and still report it through the exit status.

Today InterruptGuard keeps a count of live guards in g_guards. While any guard lives, ThrowIfInterrupted returns without throwing. The guard's interrupted() latches g_guard_signal, and when the last guard is destroyed it clears g_signal once a signal was seen. The effect is that the signal gets swallowed: monitor and watch return normally and the exit code loses it. That is the bug. The guard also creates hidden global state that changes what ThrowIfInterrupted does, which is a trap for any helper those loops call.

I'm removing the guard entirely instead of adding a flag to keep g_signal set. PendingSignal() already reports the signal without forgetting it, so the loops can check it and break. ThrowIfInterrupted goes back to a plain check: return when there is no signal, otherwise clear it and throw.

Still to do:
- Rewrite monitor and watch to poll PendingSignal().
- Make sure something probably rethrows or maps the leftover signal to 128+n at exit. That path still needs a look.
- Confirm that nothing inside those loops calls ThrowIfInterrupted and now throws mid-iteration.

Tests should check that monitor exits 130 on SIGINT and 143 on SIGTERM.